The print-command and two-sided test fixtures each copy the same block of code. It scripts Printer Setup to choose the PDF file printer so that test jobs never reach a real print queue. The duplicate copies can drift apart. The behaviour should be defined once, in the shared main-window fixture, for every fixture to reuse.

Right now PrintCommandFixture::SetUp and TwoSidedFixture::SetUp each push a lambda onto modal->dialogs. The lambda casts the dialog to QPrintDialog, sets the printer's output format to PdfFormat and its output file name, and returns Accepted. Each SetUp then calls window->mnuPrinterSetupClick(). Only the print-command copy carries the comment explaining why. I'll move this into a method on MainWindowFixture that takes the output file path. Both fixtures derive from it, and other test files can use it too. The shared header then needs the QPrintDialog and QPrinter includes.

I pass the path as a parameter and capture it by value, not `this`. The base fixture probably has no knowledge of `out`, and the temporary directory belongs to each fixture. The method has to run after start(), because it relies on window and modal existing. Behaviour stays the same. The print-command fixture still checks that the queued dialog was consumed and clears messages, and the two-sided fixture still clears messages. The existing tests keep pinning down that no job reaches a real printer.